The two precisions of the β-divergence rounds are built by including the same driver header and the same kernel header more than once. Each inclusion needs a long block of parameter definitions beforehand and matching undefs afterwards. Much of that, such as the real type, square root, scalar power, fold lengths, minimum rows and kernel names, follows from whether the copy is float or double, yet it is repeated by hand every time. This is easy to get wrong and hard to read. I want the includer to choose only the precision and the few parameters that really vary, and each header to clean up after itself. The single-precision round should also be checked against the written-out update in the same test as double.

Today the rounds driver asks its includer for MR_REAL, MR_SUFFIX and MR_SINGLE, and for six kernel names (MR_WPASS_* and MR_HPASS_* for avx512, avx2 and base). It probably also expects MR_FOLD, MR_FOLD_ROWS and MR_MIN_ROWS from outside, since the includer defines them before the include. At the end the driver undefines only its own MR, MR_CAT and MR_CAT2. The kernel header works the same way: every one of its six inclusions comes with MB_REAL, MB_SQRT and MB_POWS set by hand, followed by eight undefs. All of these depend only on precision, so the duplication has no purpose and is a place for copies to drift apart.

The fix is to make MR_SINGLE and MB_SINGLE the switch. Inside the driver, MR_SINGLE 1 gives float, suffix _s, MR_FOLD 1024, MR_FOLD_ROWS 64 and MR_MIN_ROWS 16. MR_SINGLE 0 gives double, _d, SIZE_MAX for both folds and 2 for the minimum rows. Those are the double-side values the includer sets now. I need to check that the single-side values match whatever the includer defines for the float inclusion today, so the behaviour does not change. For the kernel names, a token-pasting MR_KERNEL(n) that appends s in single precision maps mb_wpass_avx512 to mb_wpass_avx512s. That matches the kernel suffixes _avx512s, _avx2s and _bases. I prefer this over passing names in, because the naming rule already exists in the kernel suffixes. In the kernel header, MB_SINGLE picks MB_REAL, MB_SQRT and MB_POWS.

The other part of the work is the undefs. Both headers will undefine every parameter they take at the end, including MR_SINGLE, MB_SINGLE, MB_VW, MB_SUFFIX, MB_VPOW and MB_RCP, but not MB_ANY_K. That lets the includers drop their undef blocks. MB_ANY_K spans two inclusions, so the includer still undefines it. Undefining a macro that was never defined, such as MB_VPOW without mvec or MB_RCP in double, is harmless. I also move the base single copy's MB_VPOW inside the existing MB_X86 block as a nested KV_HAVE_MVEC test. That has the same meaning as the old combined condition. The comments in both headers have to describe the new contract, and the driver comment should note the per-lane fold count and the minimum block rows.

One edge case needs care. A parameter the header now undefines must not be used by the includer after the include. In the kernel file each inclusion is set up from scratch, so that holds. In the rounds file I should confirm that nothing after the two driver inclusions still reads MR_FOLD or MR_REAL.

For tests, the separate ModelSingle one-round test merges into OneRoundIsTheWrittenOutUpdate, looping over KVE_DOUBLE and KVE_SINGLE. In single precision W and H are rounded to float first, the run goes through roundsIn, and the check uses a tolerance of 2e-5 instead of 1e-12. The test also asserts that in single precision every W value is exactly representable as a float. That pins down that the macro derivation still selects the float kernels and real type.